The file class that reads and writes data files is called FileChannel, and "unit" and "channel" are used interchangeably across the code, for example no_unit and input_unit. The wanted outcome is one consistent vocabulary, so the code reads the same everywhere and readers stop guessing whether a unit and a channel are different things.

Today this file opens the classic matrix file through textio::FileChannel built with channel number 111 and includes textio/channel.hpp. The class comment already speaks of "the channel" and "channel number", yet the constant is no_unit, and the driver constants are label_unit, input_unit, report_unit and index_unit. Because the names disagree, a reader has to work out that a unit and a channel are the same thing.

I'm renaming the class and its header around what it is, a data file: DataFile in textio/datafile.hpp, with no_channel and *_channel constants. I'm not keeping a FileChannel alias, because an alias would leave both names in use. For this file that means only the include and the type at the construction site, and the open call and RecordSource use stay as they are. Every other user has to move too: readlabels, read_input, channel_run, the run and export code, the Python binding, the file-sharing test and the FileUse bookkeeping. The "(unit=N)" text in described() stays, since diagnostics users see it. Behaviour does not change, so the existing tests should still build and pass, and the diagnostic text should match exactly.